The GL plug-in tests each spell out the page's start-up options by hand, and they do not agree. One passes the full set the game page sends: antialias, alpha, width, height, dpr and backend. Others leave out antialias and alpha, and one also leaves out dpr. Every test that shows a frame also repeats the same steps: wrap the texture name in a value, call updateTexture, drain the loop, then read the reply. Please make the headless and window tests start the plug-in the way the real page does and show frames through one shared path, so the tests stay consistent and short.

Today each test in this file builds a ValueMap inline for channel.start, and the maps drift. The first test sends the page's full set. The scissor test drops antialias and alpha. The scaling test also drops dpr and relies on whatever default the plug-in applies. Showing a frame takes the same steps each time: wrap the texture in a Value cast to int64_t, call plugin.updateTexture, run channel.loop().runUntilIdle(), then call get() on the result. The window backend test repeats the same pattern. The problem is drift and noise: nothing forces the tests to start the plug-in the way the real page does.

The fix belongs in the test channel class that all of these tests already share. I'll give it two things. The first is a static builder that takes width, height, dpr and backend and always includes antialias true and alpha false, matching what the page sends. The second is a per-frame method that takes the plug-in and a texture name, makes the call, drains the loop and returns the reply, so a failure is rethrown where it happens. I could write a local helper in each test file instead, but the window test needs exactly the same thing, and the channel already owns the loop. Keeping it there keeps a single definition. Once the tests stop building options by hand, the two using-declarations for Value and ValueMap in this file are no longer needed.

Some edge cases change slightly. The scaling test will now pass dpr 1.0 explicitly, plus antialias and alpha. It still expects an 8-pixel-wide shared texture and an opaque yellow pixel, so the explicit 1.0 must give the same result the default did. That is probably true, and the assertions will confirm it. The scissor test currently drains the loop once before updateTexture as well as after. The helper only drains after the call. That drain should also run anything left pending from before, but I should make sure the GL-state assertions still hold without the earlier drain. In the first test, checking that the reply is null stays, now on the value the helper returns. In the other two tests the return value is ignored, but a failure still surfaces as an exception.

In the window backend test, the reply used to be checked with EXPECT_NO_THROW after the overlay was cleared. Now the whole show call goes inside EXPECT_NO_THROW before the overlay is cleared. The probe's overlay is still installed for the frame and removed afterwards, so its single-call check keeps its meaning.

The tests should keep pinning down what they pin today. The headless shared texture is 60 × 45 for a 40 × 30 view at dpr 1.5. The page's own framebuffer and scissor are left untouched after a frame is shown. A differently sized source is scaled onto the whole shared texture. Running these tests, plus the window test, through the shared helpers is what shows the refactor is correct.